The T-file reader opens files through its own reader-local regular-file helper, while the shared file-reading code already does the same checks (regular files only, no blocking on a FIFO or device). The readers should use one shared piece-wise file reader, so those rules live in a single place, and memory must not grow with file size.

Right now CTFileProcessor forward-declares RegularFile and takes a RegularFile& in ReadLines. Open calls RegularFile::Open, which returns an optional. ReadCrLfLines also takes a RegularFile. The TQX processor calls RegularFile::Open only to refuse non-regular paths before root_->Load. The fs layer can already refuse these things, but it only reads whole files up to a bound or maps them. A streaming reader needs reads in pieces with no size bound. So I am adding fs::ReadableFile. It reuses OpenRegular with the largest possible bound. After opening non-blocking, it clears O_NONBLOCK so ordinary reads wait. Read retries on EINTR and returns 0 when nothing is open, so a failed Open never yields bytes.

In the header I swap the forward declaration for the fs/file_read.h include, and change ReadLines's signature. Open becomes a default-constructed file plus Open(path).ok(). ReadCrLfLines changes its parameter the same way. The TQX check can probably go away, because its collection reads regular files only, within its bound, but that still needs a check. Tests should show two things. Reading in 1024-byte blocks must return the bytes back unchanged, with size matching. Refused paths must give the same error as ReadFile, except kTooLarge, because pieces have no bound. After a refusal, Read must return 0.